Rebuilding an index writes more than it needs to. When a key file is rebuilt from scratch, it is first created with a header and an empty leaf. The build then throws those away and writes every page again, so each rebuild pays for writes that are immediately discarded. A rebuild should be able to start from a truly empty file and write each page exactly once. Every other way of creating a key file should keep working as it does now. The header's page-cache and builder pieces should also stop being tangled into the key file class, so the build path can use them cleanly.

Today `KeyFile::Create` always produces a complete, valid, empty key file. It writes a header with root 1 and one empty leaf, giving 1024 bytes, and leaves the file open. `DatKeys::Build` then calls `Create` and straight away calls `Build` with the collected entries. Judging by the comment on `DiscardCache` ("the file is being rewritten from scratch"), the build drops whatever the cache holds and lays the file out anew. So the header and leaf that `Create` wrote are overwritten, or made meaningless, moments later. For a single key that is small. But a rebuild touches every key, and the aim is one write per page.

I plan to give `Create` a flag that means "don't write anything yet". It will default to the current behaviour so that every other caller stays untouched. Only `DatKeys::Build` will pass false. Without the header and leaf write, the object still needs its in-memory state: the header fields for the shape and a cache sized for it. I will pull that setup into a small `SetShape` that describes the state "as for a file with no entries". Both paths of `Create` can then share it, and the `empty` path writes on top of it. I considered leaving `Create` alone and having `Build` truncate, but that still pays for the first write.

The page cache is currently spread across `KeyFile` members: `cache_` indexed by page number, `arena_` and `spare_` for storage, `dirty_`, `cached_`, `generation_`, and the `CachePage`, `NewPage` and `EvictHalf` helpers. The builder has to produce pages in the same cached form. Instead of letting it reach into `KeyFile` privates, I will move all of that into its own class, with `Page` as a member type. `KeyFile` then keeps a single `cache_` member, and `NewPage` becomes a thin call to its `Fresh`. `KeyBuilder` likewise moves into its own header, and the key file header just includes both. Whatever `friend class KeyFile` access it relied on needs checking once it lives elsewhere. The .cc file, the two new headers and their sources, and the build system all need matching changes.

The edge cases are mostly about the zero-byte window. If `Build` fails after a `Create` without the empty file, what remains on disk has zero bytes. By `Open`'s own rule that counts as missing or short and returns 46, which is an honest failure rather than a plausible-looking bad index. A build with zero entries is different: it must still write a header and an empty leaf. Otherwise the result stays zero bytes, and the next `Open` rejects a perfectly legal empty key. The header-deferral flags (`headerDirty_`, `deferHeaders_`) need to behave the same with the cache moved out. A header write must not be skipped just because the file started empty.

The cache move itself should change no behaviour. Dirty tracking, the generation counter that invalidates stale page positions, and eviction all need to keep their current semantics. `DropCache` and `DiscardCache` also have to keep distinguishing flush-then-forget from just-forget.

For tests, I want a rebuilt key file to be byte-for-byte identical to one built the old way, for a few key shapes and sizes, including one large enough to force eviction. A rebuild from zero entries should give a file that `Open` accepts with a live count of 0. A default `Create` should still leave the same 1024-byte file. It would also help to count the page writes during a rebuild, so it is clear that no page is written twice.